Several source files in the sales import code have lines that run past the project's configured column width, so the formatter check reports them and reviews of unrelated edits get cluttered by reflow noise. The sale-item file needs its over-long signatures, calls and loop headers wrapped to the configured width, as do the receipt and payment files and their header. This is purely a layout fix. Every function, argument, SQL string and behaviour must stay exactly as it is, so the code passes the format check without any risk to how items, receipts or payments are imported.

In the sale-item file, several statements are written on single lines that are too wide. These are the signature of ItemVenda::prepara and its call to preparaImportado with the codvenda/codprodutovenda key list, the range-for over "codbaixar", "quantidadeproduto", "codbaixarnoestoque" and "quantidadebaixar" in preparaPostagem, the enfileiraBaixaEstoque call in enfileiraPostagem, the kReleItem query and the VoltaEstoque call in volta, and the LeituraEstoque::le assignment in recebe. None of them is wrong. They are just wider than the width the formatter enforces, so any run of the formatter rewrites them and any check flags them.

The cause is only layout. The logic is fine, so the fix is to apply the project's formatter configuration to these files instead of hand-wrapping. That way the result matches what the tool produces next time, and later edits do not reflow again. I could raise the column limit or exclude these files from formatting, but either one would leave the code base inconsistent and hide the same problem elsewhere. The formatter's own choices are also better than my own preferences, for example breaking after the open parenthesis of preparaImportado and indenting the arguments by four, or putting the initializer of const db::Result r on its own line.

The same pass has to cover the other files that share this import path. These are the NFC-e receiver with its kTabNFCe constant, the SQL constants and the RecebeNFCE and preparaNFCE definitions, the payment file with kTabCheque, kTabLivroCaixa, preparaPgto, preparaContaReceber and preparaCheque, and the header declaring RecebeNFCE and preparaNFCE. Doing them together keeps the format check clean for the whole area rather than moving the complaint from one file to the next.

The one place where wrapping can change meaning is a string literal. In the NFC-e file, the delete on contasareceber and the cupomdetroca update have to be split into adjacent literals inside QStringLiteral. I need to make sure the break keeps the space before "=:codpgtomovimentoecf" and "=:codpgtomovimento", so the concatenated SQL is byte-for-byte the same. The double space in the cupomdetroca update is odd, but I keep it as is, because touching it is outside a layout change. In the sale-item file no literal is split, and the comments about estoquesecundario and about reading after the posting stay as they are. Default arguments in the header, such as vendaNova = false, avisaColuna = true and statusAnterior = nullptr, keep their values, and only statusAnterior = nullptr moves to a new line. The name GetIgnoraProdutoVemda looks unusual, but renaming it would go beyond formatting, so I leave it.

Nothing else needs to change. There are no new symbols, no changed signatures and no include changes, so callers and other translation units are unaffected. The build itself is a good first guard: a broken wrap, such as a misplaced brace in the initializer lists passed to preparaImportado or encontraImportado, would fail to compile.

For verification, the formatter in dry-run or check mode should report nothing for these files, and the project should build without new warnings. The existing import tests should pass unchanged, since behaviour is identical. The thing most worth pinning down is that the SQL text of the split constants is unchanged. A comparison of the token stream before and after, or a small check of the concatenated query strings against their previous values, would catch a lost space at a literal boundary, which is the only realistic way this change could alter behaviour.